The storage read and write byte counters keep running across trees. When a new spot is set up and solved, the figures still include traffic from earlier solves, so per-solve storage I/O reports are wrong. Each tree's figures should start from zero.

Right now, AllocateNodeStorages zeroes tree.storedElements and then builds each node's storages, skipping nodes at or past the tree's forgotten street. The global StorageBytesRead and StorageBytesWritten counters, which probably live with the stream code in storage/storage_stream.h, are never cleared. Meanwhile, the subtree acquire and release walks now end the stream read and write passes themselves, and the bench reports river storage figures after a solve. So any leftover counts would skew what gets compared. I'll include storage_stream.h here and set both counters to 0 next to the storedElements reset.

I'd rather do this in AllocateNodeStorages than in the bench or at solve start. Allocation is where a tree's storages begin, so every caller gets fresh counters, not only the benchmark. One edge case: if storages are reallocated for the same tree, the counters reset too. That matches "bytes since these storages were created". I should check that no stream is reading or writing while allocation runs, in case the counters are touched from worker threads. A test should build and solve two trees in a row and check that the counters after the second solve match a lone run of that spot.